The output commands source doesn't follow the project's current formatting style, and neither do some neighbouring files (the output commands header, the print preview source, a test fixture). There are single-line case bodies and one-line function bodies, and long calls are wrapped in ways the formatter would now lay out differently. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

In failureText, each case of the PrintOutcome switch puts its return on the same line as the label, apart from TooLarge, whose message is too long and already wraps. I'll put every return on its own line so the cases look the same. exportSmooth is a one-line function body. It becomes a braced block, the same way the formatter now expands paintSheet in the preview and openBusinessCards in the test fixture. In openPreview, the showPrintPreview call with its lambda runs past the column limit. Reformatted, it breaks before the assignment and indents the lambda body to match. The lambda still captures this and the QPointer target, and it still checks that the window is alive before calling print.

This is purely mechanical, so I'll run the formatter and not hand-edit, since hand edits would drift from what the tool produces. The same pass rewraps afterAreaChoice's declaration in the header, the tr() hint strings in readyTexts, and the addBox call in the fixture. No logic, strings or signatures change, and every translatable string keeps its text, so translations are not affected. No new test is needed. The existing tests, including the business-card fixture, should still build and pass unchanged. That, plus a formatter check reporting no remaining differences, is what confirms the change.